Test fixtures that install form factories wipe them in TearDown by calling SetFormFactories({}). This drops whatever factories were installed before the test, and the reset is skipped if TearDown never runs. Each fixture should instead restore the previous factories automatically when it is destroyed.

Today the card form fixture resets process-wide state by hand in TearDown. Alongside SetFormFactories({}) it clears the card document makers, the PDF dialog, the message box answerer and the error log folder. Clearing the factories to empty is not the same as restoring them. Any defaults installed outside the test are lost, and the reset depends on TearDown being reached. Other fixtures follow the same pattern with main services, core services, editing services and object list services, so the fix belongs in a shared scoped guard declared next to SetFormFactories. I would include core/ui/FormManager.h here to use it and drop the manual reset.

Member order matters. The guard goes last, after manager, so it is destroyed first. It restores the factories once TearDown has already reset the manager, and before the fixture's other members are torn down. The remaining Set* resets stay in TearDown for now. The same conversion should happen in the other fixtures that clear factories. A test should pin down that factories installed before the fixture are back in place after it ends.